The write-limit test helper, which simulates a disk that fills up after a given number of bytes, sits inside the hotkey plugin's test support. Only the hotkey tests can use it. The updater and store code also replace files on disk and need the same full-disk checks. The helper should be shared test support that any component's tests can include. The existing hotkey failed-write tests should keep working against the shared copy.

This hotkey UI test file includes the limiter from the plugin's own tests/support folder and opens it as tramble_test::WriteLimit inside scoped blocks around Apply, the reset click and a fresh CHotKeyConfigManagerImpl. The file-IO test beside it uses it the same way. I want updater and store tests for partly written version files, packages and WriteBufferToFile, so the helper has to move out of the plugin. Copying it would leave two limiters that could drift apart, so I move the single copy into the shared testsupport folder, next to temp_folder and the rest. While moving it I put it in the pravik_test namespace, which those shared headers probably use, given ReadFileBytes is called as pravik_test::ReadFileBytes.

For this file the work is just the include path and the three qualified names. The scoped lifetime and the kDiskRoom argument stay as they are, so the tests still check that a full disk leaves the user file whole. The build setup probably needs a look so the shared test library carries the source and every test target links it, and the plugin's read_lock helper stays where it is. The new tests elsewhere should check that a limit one byte short fails cleanly and leaves no stray files, and that a limit equal to the size succeeds.